Decoding text and re-encoding it as UTF-8 goes through an out-of-line call for every character, even though most text is plain ASCII and ASCII maps to itself in every supported code page. The per-character cost should drop for ASCII, with results unchanged.

Right now `CharDecoder::next` and `appendUtf8` are defined in the source file. Each one starts by checking for a byte or code point below 0x80 and returns it, or writes it, directly. Only after that do they switch on `charset_` or pick a multi-byte UTF-8 form. The check is cheap, but callers can only reach it through a function call. In a loop over every character that call overhead probably dominates for ASCII-heavy text. I am splitting each function so the ASCII test sits inline in the header, and the rest moves into `nextBeyondAscii` and `appendUtf8BeyondAscii` in the source file. Marking whole functions inline would instead drag the charset switch, and possibly the `kWindows1252` table, into every caller.

The out-of-line halves now assume a byte or code point of 0x80 or above. So I drop their own ASCII branches, and the UTF-8 encoder starts at its `< 0x800` case. `nextBeyondAscii` stays private. `appendUtf8BeyondAscii` has to be declared in the header so the inline `appendUtf8` can call it. The inline `next` reads `text[at]` directly, while the old code went through `byteAt`. I still need to check what `byteAt` does at the end of the text and whether any caller relies on that. Tests should cover the 0x7F/0x80 boundary in every charset, 0x7FF/0x800 when encoding, and a mixed ASCII/multi-byte round trip giving the same output as before.